Three places in the tests each carry their own private copy of a "split UTF-16 text into code points" helper, and two of them also copy a lone-surrogate check: the fuzzer, the property tests and the end-to-end test. These copies can drift apart. The code-point library should offer both operations once, with unit tests that pin down how each behaves.

The fuzzer and the property tests each define a `Characters` function that loops over `NextCodePoint` to build a u32string. Each also defines a `HasLoneSurrogate` that looks for any element in 0xD800–0xDFFF. The end-to-end test has a `CodePoints` variant that takes a wstring_view. All of them rely on `NextCodePoint` keeping a lone surrogate as a unit of its own. So I am moving both helpers next to `CodePointCount` in the library as `CodePointsOf` and `HasLoneSurrogate`, and the callers switch over. The end-to-end test converts its wstring to u16string at the call site. In the library, `HasLoneSurrogate` can walk `NextCodePoint` directly and return early instead of building a whole u32string first.

The existing decoding test already builds a text with a pair, a reversed pair, a trailing lone high surrogate and U+10FFFF. `CodePointsOf` should equal the points that loop collects from that same text. `HasLoneSurrogate` needs to be true for that text and for a string that ends in a high surrogate. It needs to be false for properly paired text that includes U+10FFFF, and false for the empty string.